The unit tests around RTMP publishing and stream buffering have grown to carry cases that mostly restate what other tests in the same suites already cover, or that fix small details of how a value is laid out rather than what a caller relies on. That makes the suites heavier to read and maintain, and it makes harmless internal changes look like regressions. I want the dispatcher, publisher, FLV writer and sync buffer suites cut back to the cases that state real behaviour, with nothing the product depends on left untested.

In the AV streaming dispatcher suite several cases check narrow points. UninitFinishesTheFile checks that uninit stops and destroys an MP4 record. AacConfigTest compares two AAC config bytes against a table of sampling rates. PublishRecordCarriesTheOutputDescription compares several fields of the RtmpPublishParam with fixed values. AnUpdateIsAnnouncedWithoutReconnecting counts SetMediaType and Start calls, and SecondParameterSetsOfOneEngineRunAreIgnored checks the parameter-set length of the first SetMediaType. UnconfiguredSecondDestinationIsNotConnectedAndFailsTheWrite covers the one-destination case next to BothConfiguredDestinationsPublish. The kept tests, for engine restarts, URL changes, both destinations, key-frame requests and refusals, still run the same publish path from the caller's side.

The other suites have the same pattern. The RtmpStreaming suite has a missing-library reconnect case, a "nothing before the media are announced" case, and GridTest, which pins exact 100 ns push times for jittered audio and video stamps. Next to it, SamplesAreTimedByTheirStampsFromTheFirstKeyFrame already fixes the audio frame spacing. The FLV publisher suite has AnnouncementTest, which takes apart the script, AVC and AAC header tags byte by byte for four formats, and an in-band parameter-set test. The sync buffer suite has a "put before InitBuffer" refusal and RateWalkTest, which compares per-frame state numbers after a change of rate. Many of these either describe the same behaviour twice, for example AAC config bytes in both the dispatcher and publisher suites, or tie the test to internal encodings such as state values and exact byte offsets into the onMetaData payload.

I am removing these cases outright instead of rewriting them into looser assertions. A looser version would still share most of its setup and intent with tests that stay, so it would add little. The behaviours they touch are publishing over one connection across restarts, sample timing from the first key frame, announcing a new media type while publishing, refusal of bad calls, and audio releasing video frames. Each of those still has a named test left in its suite.

There are edge cases to keep in mind. Once these tests are gone, nothing in these suites pins the AAC config bytes for 16 and 22.05 kHz, the mono flag in the FLV header, the reconnect delay after a missing library, or the stop of a rate walk at a frame of another rate. If any of those is a contract another component relies on, it should be checked somewhere else before I drop it here. I still need to confirm that for bitstream::BuildAacConfig and BuildAvcConfig.

Several helpers and constants appear in the removed tests: Param with a rate, WriteAudio, kOtherSps, the Named printer, SyncBufferFixture's VideoStates and Fetch, and the GridCase and WalkCase structs. The structs go with their tests. For the helpers I still have to check whether remaining tests use them. Any that end up unused should go too, so the build does not warn about unused functions or constants in anonymous namespaces. The RtmpStreaming suite's Mode::kCallerDrives construction and its library path probably have no other users left, which needs a look.

No new test is needed. What has to hold afterwards is that every suite still builds and passes. The surviving tests should keep pinning caller-visible behaviour: restarts keep one connection, URL changes reconnect on the new URLs, both destinations publish with the sample hook called once per video sample, stamps map to times from the first key frame, and refused calls leave the wire output unchanged.